Loading a keyword file fills the keywords box, but the app does not treat this as a setting change, so anything that depends on the keywords (saving or refreshing) misses it. Separately, after the main window is destroyed, the window object still holds a dangling handle. Both should be fixed.

Right now the static Procedure looks up the MainWindow pointer from GWLP_USERDATA and forwards every message to Handle. Nothing clears that pointer or the object's window_ member when the window goes away. After WM_NCDESTROY, which is the last message a window receives, window_ refers to a dead HWND, and the userdata still points at the object. I'll intercept WM_NCDESTROY in Procedure itself, before dispatch. There I reset GWLP_USERDATA to zero and null out window_, then let DefWindowProcW finish the job. Doing it in Procedure instead of adding a case to Handle's switch keeps the teardown beside the code that installs the pointer, and it means Handle never runs with a half-dead window.

In LoadKeywordFile, SetControlText fills kKeywordsBox. The multi-line edit box does not raise EN_CHANGE for text set from code, so the usual change path never fires. I'll call SettingChanged(kKeywordsBox) directly after setting the text, and leave a comment explaining why. A test should load a keyword file and check that the keyword setting updates. It should also check that window_ is null after the window is destroyed.